The script runner's line dispatch is a long switch in which every command (DEL, REN, MKDIR, RMDIR, COPY) repeats the same steps: log what is about to run, call its handler, keep the result. DEL and RMDIR also carry identical delete bodies. Adding or changing a command means editing several places that must stay in step. I'd like the command set described in one place, with the duplicated delete logic shared. The behaviour must not change: the same log messages, the same error codes (1020 for an unknown command, 1021 for a failed line) and the same return values.

Today `CScript::ProcessOneLine` splits the line into a command and two parameters. It passes the command through `LookUp` and switches on the result. Each case logs a level-2 "CScript:***CmdLcl…" line, with one or two parameters depending on the command, and then calls the matching `CtrlLcl*` member. The default case logs error 1020, "CmdUnknown", and sets the result to -1. After the switch, any non-zero result also logs 1021. `CtrlLclDel` and `CtrlLclRmDir` have the same two-line body: `SplitPath` the argument, then `g_pUtils->Deltree`. Only their success messages differ.

I want a small table of entries, each holding the command, its announce format, whether it announces two parameters, and a pointer to the member handler. The switch becomes a loop over that table. A pointer-to-member needs one signature, so every handler has to take both parameters. DEL, MKDIR and RMDIR gain an unnamed second `std::string` they ignore. REN and COPY already match. I could have kept the switch and only factored out the logging. That would still leave five parallel cases to keep in sync, and the table puts each command's wiring on one line. The shared delete body moves into a file-local helper in an anonymous namespace. Both handlers keep their own success log and still return 0 unconditionally.

The details that must stay exact are these. The announce format is no longer a literal at the `LogAt` call. The `twoParameters` flag has to match the number of `%s` in each string, so that REN and COPY get both parameters and the others get one. The result starts at -1 and a `known` flag tracks whether any entry matched. An unknown command therefore still logs 1020, keeps -1, and falls into the 1021 report, which is what the default case did before. The loop does not break. That is harmless only because each command appears once in the table, and I should keep it that way. `LookUp` returns an int that is compared against `ScriptCommand` values, which is the same comparison the switch made.

Beyond this file, the private declarations in the class header need the two-parameter signatures. A short comment there should say why a handler takes a parameter it ignores. These are private members, so `ProcessOneLine` is probably the only caller, but I still need to search for other uses before changing the signatures. A few calls in this file (`LogAppError` for 1021, the `CFileVirtual` construction, the 1006 copy report) only get re-wrapped to the formatter's line width. Their arguments stay the same.

The simulated file system has a similar duplication. `Seek` and `GetSize` each reject a text handle with an invalid-handle error and a device with not-supported. I'll fold those checks into one const lookup that returns null with the last error set. Both callers keep taking the mutex first and still return `kInvalidValue` on null.

Tests should run each of the five commands and check three things: the level-2 announce text with the right parameters, the handler's result returned unchanged, and 1021 logged only when the result is non-zero. A failing MKDIR is the easy case for that last check. An unknown keyword must return -1 and log both 1020 and 1021. DEL and RMDIR should call `Deltree` with the split directory and pattern and return 0. On the simulator side, `Seek` and `GetSize` on a text handle should still fail with invalid handle, and on a device with not supported.